Decoding long acquisitions from the meter is slower than it should be, and the work to speed up the per-record path, checksum summing included, must not change what the reader accepts or reports. The current checksum test only covers a 40-wavelength record and only checks that it is accepted. It should also cover the longest record the format allows. It should check that a record failing its checksum reports the full, untruncated byte sum in the trace, since that figure is what people read when diagnosing a corrupted stream.

The test today fills the fixture's device with 40 wavelengths and sets every count to 0xFFFF. It asserts that the byte sum before the last three bytes exceeds 0xFFFF, then feeds one record and expects one accepted record and no lost records. That proves the low 16 bits are compared correctly. It says nothing about the full sum the reader computes. It also only exercises a sum over a few hundred bytes.

I want the reader to sum bytes a wide word at a time, with 16-bit lanes gathering even and odd bytes that are folded every 128 words (128 × 2 × 255 still fits a lane). The risk is a fold or tail mistake that only appears on long runs. FF bytes are the worst case for lane overflow, so the test should loop over 40 and 255 wavelengths; per the test comment, the 255 case is a 2072-byte record. Each iteration uses its own ixo_reader with a recording_sink on trace, and SCOPED_TRACE(n) tells the two cases apart.

Acceptance alone would not catch a wrong upper part of the sum. So I append a second copy of the record whose checksum field byte (the one three from the end) has its low bit flipped, then a sync pattern so that record is closed and judged. Flipping the checksum field leaves the bytes being summed untouched. The trace line should therefore begin with "Failed checksum; added to " followed by the exact full sum from the test helper and a newline. The bad record must be dropped without raising lost_records, so the expectations stay at one record and zero lost.